The popup-server end-to-end tests never exercise the "charge to" balloon. That is the desktop notification a job shows when remembered cost-center answers are reused without asking. Nothing checks four things against a real notification server: what the balloon says, how long it stays, what clicking it does, and what happens when it is switched off. I want end-to-end coverage with the real programs under Xvfb and a real notification daemon on a private session bus. It should cover four cases. Left alone, the balloon ends the job as answered. With blank levels, the balloon names the user. When the balloon is disabled, the job ends at once. A click on the balloon reopens the cost-center dialog, and no second balloon appears afterwards.

The popup job fixture today starts zvpopupd, runs zvjob for a queue on a given display, and compares the decrypted answer record. The child environment gets DISPLAY and XDG_SESSION_ID but never a session bus, so any notification queriant tries to send has nowhere to go. The charge balloon goes out as a desktop notification. For that reason these tests have never seen it. A new helper supplies a dunst-backed NotificationServer, and the existing PrivateBus supplies the bus. I give the fixture a busAddress that, when non-empty, is passed to the job as DBUS_SESSION_BUS_ADDRESS. Leaving it empty by default keeps the existing tests' environment as it was.

The balloon only appears when an earlier job's answers are reused. So a test has to seed the prior-jobs shared section before the run. I write it with TPrintJobList and TPrintJobDetails: same server 127.0.0.1, same group "Charge", LastQuestions naming both levels, the answers, a user response of 1, and a receive time of now. TAesUse::Init comes first, since the answers are stored encrypted, and that is why AesUse.h is included. The section is global, so I point ZORVANT_PRIOR_JOBS_SECTION at a sandbox-unique name in the base fixture. Tests running side by side then cannot see each other's remembered answers. TearDown unlinks it. velkor keeps the section alive between jobs, so I register the Installed Components path next to the binaries.

The scenario needs two non-mandatory cost-center levels with option bits that allow reuse, and a recent-codes entry for alice. I also zero SkipDialogTimeout and CheckDocNames so no earlier-job logic interferes. FinishDialogTimeout sets the balloon's display time: 2 seconds normally, and 60 where only a click or the switch-off may end the job.

The tests pin down the observable contract. Left alone, the job takes at least 2000 ms and returns exit code 1 with the remembered Dept and Project codes. dunst's history holds exactly one notification, with summary "Print Charge Information", the "charged to ACME, 001" text, and a 2000 ms timeout. The log shows the hide and timeout handlers each run once.

With SkipIfNotMandatory and blank answers, the body names "alice" and the blank-cost-center log line appears once. With ShowChargeBalloonMessage off, the job finishes well under the 60-second timeout and dunst shows nothing. For the click case I invoke action 0 through dunstctl, focus the client window, and replace both codes by typing. The answers become BETA/101, history stays at one balloon, and nothing remains displayed. That last check is the key edge: ending the dialog must not raise the balloon a second time.

For timing-sensitive waits I use dunst.waitForDisplayed before acting rather than sleeping. I use QElapsedTimer for the duration bounds, taking a lower bound for the display time and a generous upper bound for the switched-off case.